The proxy socket tests reach directly into public fields of the pair socket and its handler (the handler, the outgoing socket, the "pair gone" state and the back-pointer to the pair) and set a separate flag to turn a handler on. That interface is being closed up behind read-only accessors, with a configured handler class enough to mean a handler is used, so the tests must follow. Some tests also wait a fixed number of event-loop passes and can be flaky. Session-start refusals are tested apart from the other start steps. Wanted: tests that use the new interface, wait for real conditions, and cover every start-step refusal in one place.

The tests read `pair->Handler`, `pair->Slave`, `handler.PairGone` and `handler.Pair` as plain members. They also set `UseHandler = true` next to every `HandlerClass`. On the socket side, `TPairSocket` no longer copies `ServerRoute`, `Log`, `OnSlaveConnect`, `OnPairCreated` and `OnError` into public members of its own. It now keeps `Setup_` and `ServerRoute_` and reads the listener's setup through `Setup()`. So these fields become accessors. I call `Handler()`, `Slave()`, `PairGone()` and `Pair()` everywhere, including the probe handler's `PairEnded` override. Having a `HandlerClass` is now enough to mean a handler is used, so I drop the flag from `ProbeSetupFor`, from the closed-outgoing-connection test, from the curl comparison and from the start-step table. The definition of `rSetup` probably still needs a look to make sure no other caller sets the flag.

Two tests wait blindly. `HandlerOutlivesItsPairWhileItsRouteRuns` calls `PumpFor(30)` after the pair is gone. The point there is that nothing frees the handler or the pair under a running route. A time-boxed pump only shows that nothing happened within that window. I want every pending event to run, releases included, so I drain the queue with `Flush()` three times over. After that the handler must still report a null `Pair()`, report no client, and swallow late sends.

`AnOutgoingConnectionThatFailsIsReportedAndTheLocalSideStays` sends `USER joe` and then pumps 20 passes. That proves nothing if the text never reached the pair in time. Instead, I first assert there is exactly one pair. Then I connect to that pair's `readyRead` and pump until it fires, bounded by `kWait`. Then I flush once so the reaction to the text has run before checking that exactly one error was reported and that it came from the slave. Pumping on a real condition avoids both flakiness and false passes.

The session-start refusal test loops over silent and failing aborts on one listener. The start-step test covers `OnAccept`, `HandlerClass` and `OnPairCreated`. They check the same rule: a raise at any start step closes the connection, the provider is never contacted, a failure is reported as the failing object's, and a silent abort is not reported. I fold the session start into the table. Each row can now break either the setup before `Listen` or the listener after it. The session-start rows set `ConnectForward` to a shared refusing lambda, which writes the 550 reply with `CloseWithReply` and then throws `EAbort` or `ECorvessa("no authorization")`.

Because the expected report becomes a list, the silent row can expect nothing reported. Because the expected reply is per row, the session-start rows expect the refusal text and the others expect an empty reply. Every row now gets a fresh listener and `CloseListener()`, so a `ConnectForward` left over from one row cannot leak into the next. The final check that the provider saw zero connections covers all rows.

What the tests must pin down is this. Late sends and client checks on a handler whose pair is gone are harmless even after all queued releases have run. An outgoing failure is reported once and from the slave, while the local side stays up and keeps receiving. Every start step's refusal yields the right reply text, the right report or none, and no provider contact. The probe's `SawPairGone` count keeps working through the accessors.